When several search sites find the same page, the result list shows it once per site. These repeated rows clutter the list, inflate the hit count, and make the best pages harder to find. Users want an option to show each page once, with the sites that found it. They also want to order those merged rows by how highly they rank.

Today Add_LView appends every hit to hits_ and returns nothing, and hitAdded in the view interface is void. The run controller therefore assumes every hit becomes a row of HitOrder. Once the model can fold a hit into an existing page's row, that assumption breaks. I make Add_LView return whether the row count grew, and hitAdded passes that back, so checks, reports and counts skip a folded hit. The model itself decides what counts as "the same page". The header keeps only a thin surface: merging, which forwards to hits_, setMerging, which also updates the menu actions, the sort and the run's rows, and sortByRank. I add a hitCountNote override so the status line can say how many hits were merged.

Switching modes has edge cases. When merging turns off, a rank sort or a sort on the site column must be dropped, because those orders mean nothing for single hits. The run has to relist its result indexes so that link checks and dead-link removal follow the rows now shown. The site column borrows its width from the preview column and gives it back. The menu actions mMerge and mByRank follow the state. A test should check that a duplicate leaves the row count unchanged, that the return value is false, and that toggling relists the rows.